Event texts come from other programs and can hold arbitrary bytes. Today any text that is not valid UTF-8 is silently altered when it is written as a JSON line or sent over the wire. Such texts should survive byte for byte, including in the event log output.

Right now this writer builds a JSON object per event frame and puts frame.eventText() straight into it. It then dumps the object with error_handler_t::replace, so invalid UTF-8 never throws but gets mangled into replacement characters. OrvEventFrame::encode does the same, so the text is already lossy on the wire. I want one shared representation, and the frame's encode and decode plus the QOB message code will use it too. A UTF-8 text stays a plain JSON string. Anything else becomes {"base64": ...}. I'll call orv::text::toJsonText here, from the new JsonText.h.

Once the text is always JSON-safe, the plain dump() is enough. Keeping replace would only hide bugs, because dump() now throws if something else is malformed. Consumers of these lines have to accept either form of "text", and that probably needs a check. A test should pin down that a UTF-8 text is unchanged and that bytes like \xff come out as base64 and decode back to the exact original.